When a table thread sends several frames to a connected client in quick succession, such as a line followed by the read that comes after it, each frame currently goes out as its own write on the network side. The client can then see them arrive split apart. Frames sent together from the table should reach the socket together in one write, in their original order. Per-frame overhead on the network thread should also drop when a table is chatty.

Right now the sink I hand to seat->Connect runs on the table's thread. For every frame it queues a separate lambda onto the network object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and each lambda calls Send(id, frame) on its own. A line and the read after it become two queued calls and two socket writes, so they can leave as separate packets. I want the frames to coalesce. Each connection gets a shared outbox holding a mutex, a QByteArray and a flag saying a drain is already queued. The sink appends under the lock and posts a drain only when none is pending. The drain swaps the bytes out under the lock, clears the flag, and calls Send once. Clearing the flag inside the same critical section as the swap matters. A frame appended after the swap then posts a fresh drain instead of sitting stranded. I considered using Nagle or delaying the flush, but that trades latency for batching. This way nothing waits longer than one trip through the event loop.

The outbox is a shared_ptr captured by both lambdas, so a drain still queued after the seat disconnects keeps it alive. Send with the id is probably already tolerant of a vanished connection, but I should check that, and also what it does with an empty QByteArray. A test should push several frames from another thread before the event loop runs, then check that they arrive as one write in order and that nothing is lost across repeated bursts.